Every change to controllers and groups goes through the device list pane today. The pane talks to Corvel, writes the store, edits the shared controller table and updates its own tree, all in the same methods. Nothing else can add, delete or regroup a controller without reaching into the tree view. It is also hard to be sure that Corvel, the store and the table always agree afterwards.

Those changes should succeed or fail as a whole, with Corvel, the store and the table updated together. The pane and any other window should only follow the results.

Right now CDeviceListPane owns groups_, holds store_ and a controllers_ pointer, and does the bookkeeping itself. deleteController calls removeFromCorvel and shows an error text when the result is not CORVEL_OK. Otherwise it deletes the tree item, emits controllerRemoved, removes the record from the store, and then takes the table lock to call RemoveController. addGroup takes NewGroupId, reports exhausted ids, builds a CROOTData, saves it and inserts it. deleteSelectedGroup refuses a group whose Index is below 1. It asks one of two questions depending on whether the group has members and deletes each member, stopping at the first refusal. Only then does it remove the group from the tree, the store and the list, and bring the last group forward. Data changes and view changes are interleaved line by line, so the widget is the only place these transactions exist.

I want those transactions in a separate object that owns the group list and reaches the store, the shared table and Corvel. It announces each change by a signal. The pane then keeps only what is about the tree. deleteController becomes a forward to the directory. The item deletion and the re-emitted controllerRemoved move into the pane's handler for the directory's controllerRemoved signal. addGroup still asks for the name, either through askGroupName or the dialog, and lets the directory create the group. If the returned id is negative it just returns; I expect the directory has already told the user, but that needs a look. It then appends the new item at the end of the top level, selects it, shows it and emits groupsChanged.

deleteSelectedGroup keeps its "nothing selected" check and hands the id over. The tree work after a removal moves into showGroupRemoved, which deletes the group item and brings the now-last group forward if one remains. I could have kept the pane as the coordinator and only moved the store calls out. But then an import or another window would still have to go through the tree to keep everything consistent, which is the problem in the first place.

Smaller follow-ons come with this. selectedController no longer needs the null check on controllers_, because it asks directory_.find. The group lookup in contextEntries reads directory_.groups(). Connection commands go through a connections() accessor instead of the member. The helper that sets the connection icon is better named showConnectionIcon, since it only draws. The header, the constructor that now takes the directory, and the startup and import paths in the other pane files have to match. I also tidy the include order and put the one-line switch cases on separate lines while I am in the file.

Some edge cases have to survive the move. A controller that Corvel refuses must leave the tree, store and table untouched. Group deletion must stop at the first refusal so no controller is left without a group. The first group, whose Index is below 1, must stay undeletable. Removing the table record must still happen under the table lock so the polling thread never sees a half-removed record. I still need to check where groupsChanged is emitted after a group removal now that the pane no longer emits it in deleteSelectedGroup.

Tests should pin down a few things. A refused controller delete changes nothing anywhere. A group delete that hits a refusal keeps the group and its remaining members. A successful group delete selects and shows the last remaining group. A new group is appended at the end of the tree rather than sorted in, and becomes current.